Scripts that drive the exercise editor by name cannot reach everything a user clicks. The list of on-screen places omits the tool bar's buttons, such as save and try, and the board is only painted, so its cells have no names at all. Editor names should also share an "editor_" prefix and use the "name(index)" form so they never collide with the game's own. Two further things are wanted: the board's path should follow a rule formula while it is being typed, without marking the exercise modified, and note lists should show each note by name and number, like "C4 (60)".

Today `llocs_ginys::llocs()` walks the widget tree. It lists every widget that has an object name, and for actions it only knows how to place the entries of a `QMenuBar` or of an open `QMenu`. Any other action gets an empty rectangle and is skipped, so the editor's tool bar buttons never appear even though their actions are named. `tauler_editor` paints its cells in `paintEvent` and resolves clicks itself. No child widget stands for a cell, so nothing by the name of a cell exists for a script to find.

For the tool bar I extend the action loop in `recorrer`. When the widget is a `QToolBar` and `widgetForAction(a)` returns a visible widget, I use that widget's geometry. A hidden or overflowed button keeps the empty rectangle and stays out of the list. This fits the existing comment about menu entries and needs only an updated header comment in `llocs_ginys`.

For the board I could have taught `llocs_ginys` about `tauler_editor` specially, the way the stage's cells are reported as "escenari(index)". That would tie the generic lister to one editor widget. Instead each cell gets an empty child `QWidget` named "editor_casella(k)", marked `WA_TransparentForMouseEvents` so clicks still reach `mousePressEvent`. The lister then finds the cells with no special case, and accessibility tools can find them too. A new `situar_llocs` creates missing children, sets each one's geometry from `rect_casella`, and hides the ones past `caselles_`. It runs from the constructor, from `posar_tauler` and from a new `resizeEvent` override. The vector only grows, so the edge case is a board that shrinks. The extra children must be hidden, not left where they were, or a 16-cell board would still report cell 17.

The names change as well. Editor widgets take an "editor_" prefix, and indexed ones use the "name(index)" form, so "forma_0" becomes "forma(0)". This matches how console elements are already listed and keeps editor names apart from game names in the same list. The construction is being split into `construir_generals`, `construir_media`, `construir_avisos` and `afegir_botons_so`, which is probably where the names get set. The test helper `fill` then looks children up with the prefix added.

Two behaviours get tests for the first time. The path should follow the rules' formula on each keystroke and not only when the edit is confirmed, so I add a `cami()` accessor to `tauler_editor`. On a 4×4 board with columns "xf = xi + 1" and rows "yf = yi", the path is 1, 2, 3, 4. Typing "yf = yi + 1" should turn it into 1, 6, 11, 16 while `isWindowModified()` stays false. For a note type, the list rows should end with ": C4 (60)" and ": A4 (69)".

The place test shows the window and waits until it is exposed, since the lister reports only what is visible. It compares the line for "editor_casella(16)" against `mapToGlobal` of `rect_casella(16)`'s top-left and its size, with the newlines around it so the match is exact. It checks that "editor_casella(17)" is absent, and that "editor_desar" and "editor_provar" appear at the start of a line. The existing round-trip test also needs "forma(0)" in place of the old name.